On the calibrated I2C bus, the clocks seen on SCL do not all keep the set frequency. How long a clock lasts depends on what kind of clock came before it: a written bit, a read bit, a routine's first clock, or a read's acknowledge. The SCL high time can also fall below half the period. Every SCL pulse should keep at least the set period and stay high for at least half of it, whatever the mix of reads and writes. A byte should take nine periods on the wire, so that slow devices and timing checks on an oscilloscope hold.

Today `Delay` waits `DelayCount` turns twice per written bit. A read bit waits `ReadDelayCount` turns three times through `ReadDelay`, and `AckSetupDelay` trims the two waits before the acknowledge clock by half of `ReadDelayOffset / ReadDelaySlope`. Without a line, the waits fall back on `timedHalfCycles_` and `timedThirdCycles_`. The loop lengths are chosen so that a whole bit matches the line. Within a bit, though, the port accesses and the 300 ns hold fall unevenly between SCL high and SCL low. A routine's first clock also carries its set-up accesses. So one pulse can come out short while the bit total looks right, and the high phase is not guaranteed half the period.

I want to make each phase last at least half the period on its own. That way any sequence of clocks keeps the period, and SCL is high at least half of it. I will give a read bit two waits like a written one, which lets `timedThirdCycles_` and `AckSetupDelay` go. I will add a per-phase table of turns that `SetPhases` computes from the frequency. Each entry is half the period minus the accesses that phase holds, and minus the hold for a written low phase. The first-clock and acknowledge phases subtract their extra accesses as well. The cost of one access comes from the lines. I take the lower of `ReadDelayOffset / 3` and `DelayOffset - ReadDelayOffset - hold`, because each estimate carries some overhead, and an overestimate would make phases short. Without a line it is zero, and it is also zero when `ReadDelaySlope` is not positive. A turn counts as half the slope. I round up with a small epsilon, clamp negative results to zero and cap very large ones. Without a line, each phase waits half a bit by the counter.

This also moves `MaxClock`: the written low phase, two accesses plus the 300 ns hold, has to fit half the period. A repeated start needs a low-phase `Delay` first, because the previous byte just left SCL low. Tests on the simulated adapter should check the new exact lines: a read slope of 0.01 and `MaxClock` of 217. They should also extract the SCL pulses of a random-read transaction from the log and check each pulse's high time and rise-to-rise spacing against the period.